Closing a page that shows backup data can stall the GUI. When its data source is released, the destructor frees every scanned item, WeChat set and kept leftover on whichever thread drops the last reference, often the GUI thread. Large categories then freeze the interface. Freeing that memory should happen off the releasing thread, while memory tests still see it returned.

Today `BackupDataSource::~BackupDataSource` stops all tasks. Then the members `m_getters`, `m_weChatSets` and the leftovers held in `m_leftovers` are destroyed where they stand, on the caller's thread. After `m_tasks.StopAll()` nothing else uses them. So I can move them into one heap object and hand that to the engine's freeing thread with `BackgroundFree::Later`. I take the getters and WeChat sets under `m_getterMutex`, the same lock that guards them elsewhere, and empty `m_leftovers` through a new `Take()` on the keeper that locks its own mutex. I also clear `m_getter`. I could instead post each member separately, but one struct keeps their relative destruction order. Fields are destroyed in reverse order of declaration, so declaring getters, then WeChat sets, then leftovers means leftovers go first, then the WeChat sets, then the getters, which matches the order the members would have had.

The catch is that the memory is no longer free when `Release()` returns. The rescan memory test measures resident and heap bytes right after releasing, so it has to call `BackgroundFree::Wait()` after each release, including the final `kept->Release()`. The test should still show the heap staying flat over twenty rescans once the wait is in place.